Today, when an archive item is refused at extraction, the error always says the path leaves the output folder. That is misleading for names holding a control character or naming a reserved device such as con.txt. It also echoes raw control characters into logs and terminals. Each refusal should state its real reason, and the name should be shown readably.

Right now planExtraction calls safeComponents, which returns an optional list of parts. On failure it throws "Cannot extract '…': the path leaves the output folder" whatever the cause. quotedPath also puts the raw name into the message, so a line feed or escape character from the archive ends up in the log as is. I will replace the optional with a check result that holds the parts, a PathFault and the faulty component. That lets faultText word the message per fault: "the path holds a control character", or "'con.txt' is a reserved device name". Leaving the folder stays the fallback. quotedPath will write any code below 0x20, and 0x7f, as \x plus two hex digits.

The unit tests for item paths need a fault per refused case. I will also pin down that the first fault from the start wins, for example "a/\t/../x" gives the control fault. The archive test is renamed, because it now covers more than items that leave the folder. It gains control.7z, whose message should show line\x0afeed, and device.7z, which names sub/con.txt.